The track list on the mix page cannot show more copies than fit in its panel. Once a session has many copies of the plugin, the rows past the bottom of the list are not drawn at all, and there is no way to reach them. This matters most when the copy you are working in is one of the hidden rows. The list should scroll so every copy stays reachable, and opening the page should bring this copy's own row into view. The suggestions panel beside it should get the same treatment. Clicking, ticking and dragging rows must keep working while the list is scrolled.

Today MixView draws all three panels itself in paint. It clips to leftPanel, clears hits and rowGeoms, and calls paintTrackList. That function lays rows down the trackList rectangle at a fixed height and breaks out of the loop once a row's bottom passes the panel's bottom, so any copy past that point is never drawn and has no hit box. The suggestions are drawn the same way, clipped to rightPanel. MixView's own mouse handlers therefore have to decide whether a press belongs to the list, the plot or a row drag, which is why dragRow, dragging and the drag Y values live on the view.

I could add a scroll offset inside MixView and shift every row and hit box by it, but that would tangle wheel handling and drag state even further into a component that already owns the plot gestures. Instead I'm moving the list and the suggestions into child components, trackListView and movesView. The list builds on a scroll panel, so it gets its own wheel scrolling, clipping, hit boxes and drag state. MixView keeps only the plot, so its paint shrinks to paintPanels and paintPlot, mouseDown and mouseDrag pass straight to the plot gestures, and mouseUp clears dragNode. In resized the children take the trackList and movesList rectangles.

There are a few edge cases. The page should open on this copy's row, so visibilityChanged calls revealOwnCopy, but only when the page becomes visible. Copies join and leave while nothing repaints, so timerCallback also refreshes the list's content height. If the list is destroyed mid-drag, it has to end the drag it started. In the tests, the view now has to be made visible the way the editor shows the page. Row points must be offset by the list's position, and presses must go to the component under the mouse rather than to MixView. A test should check that with more copies than fit, this copy's row is scrolled into view and can be pressed, and that closing a copy shrinks the scrollable height.